One misbehaving client can bring down the whole device server today. An exception while serving it ends the loop. Running out of memory or file descriptors for a window buffer or a shared descriptor goes unnoticed. Nothing caps how many windows, or how deep a window tree, a client may create. Each of these should end or refuse only that client, and the server should keep running.

Right now Run decodes each epoll key inline and calls Accept, OnLoopKey or Serve with no guard, so any exception thrown while serving one client escapes Run and stops the device. I want to pull that per-event work out into a Dispatch(const epoll_event&) that catches std::exception. If the key belongs to a client, it drops that client with the reason. If not, it only logs. In the header I forward-declare epoll_event so it need not include the epoll header.

ResizeBuffer returns void, so a failed allocation cannot be seen. I am making it return bool, leaving the window as it was when there is no memory, so CreateWindow can remove the half-made window and reply ERROR_NOT_ENOUGH_MEMORY. Queue and Send need to report dup failures in the same way. Hello then drops the client, and CreateWindow refuses.

A new CreationError gathers the checks on parent ownership, nesting depth and per-process quotas. I also want WindowStack::Remove to be non-recursive and to return the handles it removed. A test should remove a very large chain and a very wide sibling tree, checking that each window is removed once and that other clients' windows survive.